When the user picks a GML file in Cargar, which should append points from a point text file to the current parcel, the file is still read as GML parcels. Cargar should refuse a GML, leave the document untouched, and show a warning pointing the user to Importar dibujo or Agregar parcela.

Today leerParcelasFichero sends any GML to leerGmlParcelas. It does that whatever the caller, so Cargar (modoMezcla set, modoAgregar false) reads the GML's parcels into the document as if it were Importar dibujo. The header comment already says Cargar means appending points when modoMezcla is set, and a GML's parcels are not points to append. The natural place to stop it is inside leerParcelasFichero itself, not in each caller. I check for GML with modoMezcla on and modoAgregar off, then return early with an unread result and a single Normal aviso carrying a new message constant that names the two commands that do open a GML. That test must come before the existing GML branch. Agregar parcela passes modoAgregar true and keeps working. DXF returns earlier and is unaffected.

I update the header comment to say this. The test runs Cargar on a real GML fixture over documentoPrevio. It expects leido false and exactly one aviso with that text, and expects the conjunto to be unchanged apart from the modoMezcla flag, which the test resets itself.